The device simulator can only be reached through a pseudo-terminal. The client can now also talk to a device through a serial device server in raw mode, given as tcp://HOST:PORT, but there is nothing to test that path against. The simulator should be able to listen on a TCP port instead, serving one client at a time. It should also be able to shape its answers the way a network does: split them into pieces with pauses, send them late, put two answers in one segment, and drop the connection now and then. That lets the client's network timing and recovery be exercised on purpose and repeated.

Today `main` parses the options, builds the device, the logger and the state-saving lambda, and then always opens a `Terminal` on `options.link` and serves the device from there. `SIGUSR1` sets `stateRequested` and leads to `saveState`, and `stopRequested` and `waitMask` govern the loop. The client side is gaining network ports: the link will add an `answerAllowance` to its deadlines and tell the port where a request ends. I need a simulator that behaves like a raw-mode device server, so those paths can be driven from the outside.

I will add a network mode as a separate branch in `main`. It sits after the logger and `saveState` exist and before the `Terminal` is opened, so the pseudo-terminal path stays exactly as it is when `--tcp` is not given. `tcpPort` defaults to 0 to mean "the terminal". The work goes to `serveTcp` in a new `tcp_front.hpp`. I pass it the device, the shape, the port, the stop flag and the wait mask. I also pass a note callback into `logger.note`, the `steadyMicros` clock, and a hook. The hook services a pending `stateRequested` the same way the terminal loop does: it advances the device to now and then saves the state. When `serveTcp` returns, I advance the device and save the state once more, close the log file unless it is stderr, and return its status. Putting a socket behind the pseudo-terminal with an outside relay would be simpler. It would not give me controlled, seeded cuts, pauses and drops, though, and those are the point of the mode.

The shaping lives in a `TcpShape` in `Options`. `--tcp-cuts` (0..255) cuts each answer at up to that many random places. `--tcp-pause` and `--tcp-jitter` take 0..`maxMicros`, the same bound the other microsecond options use; pause puts a random wait between the pieces, and jitter makes the whole answer leave late. `--tcp-join` takes no argument and sends each answer twice in one segment. `--tcp-drop` takes 0..`UINT32_MAX`, where 0 means never drop. The port itself is parsed into a `uint16_t` with the range 1..65535, so port 0 cannot be asked for. Before serving, I copy `options.config.address` into the shape, which the front probably uses to recognise which frames are its own answers. I also copy `options.fault.seed` in, so the randomness repeats with the same seed as the other faults. The help text gets a "Network" section that matches these defaults.

A few edge cases matter. Only one client is served at a time, so a second connection has to wait or be refused; I will check how `serveTcp` handles that. The drop counter has to survive a reconnect in a sensible way, so that "after every N answers" stays true across connections. A joined answer puts a whole second frame right behind the first. The client's link finds an answer's end from its layout and CRC, so the copy should end up as stray bytes rather than a second answer, which is worth confirming. The state must be saved on every way out of the network mode, not only on a clean stop. The existing faults such as noise and truncation probably still apply, since they shape the device's answer before it reaches the front.

Outside this file, the client pieces are moving together with it: `Port` replaces `Uart` in the command line, `isNetworkPort` sets the allowance, `endOfFrame` and `abandonFrame` are added, and the window can list remembered network ports. The lines from the usage text must match the real bounds.

Tests should pin down option parsing: port 0 and 65536 are rejected, `--tcp-join` is accepted without an argument, and a cuts value of 256 fails. With no shaping, an answer over TCP should be the same bytes as over the terminal. With a fixed seed, the cut positions should repeat from run to run. The connection should close after exactly N answers when a drop count is set. The state file should be written when a signal asks for it and again on exit, and the terminal mode should behave as before when `--tcp` is absent.